When an ADTS stream is rewound for a second pass, the previous pass has already touched every page of the memory-mapped file, and those pages stay resident in the process. Memory grows with the file's size on every replay. After a rewind the process should drop those pages, as it already does once opening finishes counting, and fetch them again as decoding reaches them.

In open(), after the ADTS counting pass walks the whole mapped file, the code calls madvise with MADV_DONTNEED on m_mapped, over m_file.size(). Resident memory then covers only what decoding has reached. rewind() restarts m_adts and reopens the codec, but by then the earlier decoding pass has faulted in every page, and nothing releases them. The same drop is needed there. Copying the madvise call would duplicate its null check and const_cast, so I am moving it into a private helper, forgetMappedPages(), declared in the header beside restartDecoding(). Both open() and the ADTS branch of rewind() call it. The header comment says plainly that this drops pages from the process and not from the page cache, so a re-read does not go to disk.

The m_mapped check stays inside the helper, because a file that is read without a mapping has nothing to drop. The call belongs before the codec reopens, while no packet points into the mapping. It is worth confirming that m_packet holds no reference into the mapping at that point. A test should decode an ADTS file to the end, rewind, and check that the second pass decodes the same samples. If resident size can be measured, it should fall after the rewind.